Page and page-item loading pass only a bare count of remaining pixels into the image reader. The image reader now needs its document-wide allowance to carry more state than that count. Every image in a page, its background and its items' nested content must keep drawing on that one shared allowance.

Today CREPageItem::load and CREPage::load seed a qint64 with ReportLimits::documentPixels and pass it by reference. CREPage hands that same variable to DbStream::readImage for bgImage, and to each item and each item's content. The reader's signature is changing to take a DbStream::PixelBudget instead. That is a small aggregate holding the pixel count plus a boolean, which the entry points initialise to true. I haven't settled exactly what the flag governs, so I need to check its meaning in DbStream before relying on it. A plain second reference parameter would also work. I prefer one object because it cannot be split: every call in the chain receives the state as a unit.

The change itself is mostly mechanical. I update both overload signatures and the headers. I also replace every pixelBudget use in CREPage and CREPageItem. Any other callers of readImage or of these three-argument overloads probably need the same treatment, and I still have to look for them. A test should load a page whose background and nested item images together exceed documentPixels and expect the load to fail. It should also check that a page under the limit still loads with its images intact.